The history window has no way to send an old order's kitchen tickets again, so a ticket that was lost or never printed means re-entering the order. The tools menu also has no place to set up the kitchen stations that dishes are sent to. Both are wanted: a "补打厨房单" (reprint kitchen tickets) action in the order history, and a "出品部门设置" (kitchen station settings) window.

Right now ToolWindows::openOrderHistory builds a HistoryWindow and gives it only the edit handler taken from the callbacks. The kitchen printing logic will live in the main window's kitchen component, and HistoryWindow should not depend on it. So I add a reprintKitchen callback to ToolWindows::Callbacks, typed as HistoryWindow::KitchenHandler, and pass it through with setKitchenHandler, the same way editStoredOrder is passed. HistoryWindow shows its button only when a handler is set, so other callers that open the history without one stay unchanged.

Station settings work like the existing lists: a StationListWindow opened modally with m_window and m_db, like NamedListWindow for discounts. I add openStationList and include the header. MainWindow also has to fill in the new callback and wire stationListAction. A test should check that the history offers reprint only when a handler is given, and that with no order selected it asks the user to pick one.